The interpreter repeats the same "record where the error happened" block four times. It appears in runMain and in callProcedure, once each for ScriptError and for ScriptAbort. Each copy sets errorLocated_, errorLine_ and errorColumn_ from the current frame. Fold these copies into one place so that error-location behaviour stays consistent and cannot drift if one copy is edited later. The observable behaviour must not change.

Right now runMain and callProcedure each wrap execBlock in a try block with two catch clauses. Every clause has the same inline logic: if errorLocated_ is still false, set it to true and copy f.line and f.column into errorLine_ and errorColumn_, then rethrow. Because of that guard, the innermost frame an error passes through wins, and outer frames leave the recorded position alone. There are four identical copies of this logic. A fix to one, such as a new field to record, could easily miss the others.

I'll move the logic into a private member, locateError(const Frame&), declared in the Interpreter class header, with a comment explaining the innermost-frame rule. Each catch clause then calls it and still does a bare throw. I'm keeping the two separate catch clauses, so the exception types handled stay exactly as they are. Merging them into a catch-all would also catch other exceptions, which would change behaviour. The guard condition and the fields written stay identical. A test should have an error raised inside a nested procedure call and check that the reported line and column belong to the innermost frame, for both a script error and an abort.